There's no command for placing a table on a drawing. The other creation commands (spline, symbol, and so on) each have one, and users want to type TABLE and drag two corners to get an empty table, just as they do for a rectangle.

The creation-command factory list pairs each command word with a factory. Most go through Placed, which takes a lambda returning a fresh entity, and Placed then collects the corner points. TABLE has no entry, so the command line has nothing to dispatch to. The table entity itself is now registered under idTable and read from scripts, so all that's missing is the command. I'll add a "TABLE" entry next to SPLINE and SYMBOL that builds the table entity through Placed and lets it handle the two-corner input. That avoids a dedicated action class.

I'm constructing it with (2, false), the same shape as the spline's (1, true). What those arguments mean is defined in the table entity's header, and I still need to check that. The test I expect is that a newly placed table reports five rows and no columns. A test should type TABLE, send two corners, and check that the command stack empties, that one record is added with idTable and a row count of 5, and that the extent roughly matches the corners.